The operator table keeps each password as readable text, and the login dialog finds the operator by matching code and password in the SQL itself. Operators want stored passwords kept only as salted hashes that cannot be read back. Login must still accept the right password and refuse a wrong one.

Today btnLoginClick runs "select * from InSys where FCode=… and FWord=…" with both values quoted. It rejects the login when no row comes back or the first field is null. Once FWord holds a salted hash, SQL can't compare it with the typed password, because every hash is different even for the same text. So I select by FCode alone and hand the FWord of that row to PasswordHash::Matches. This only works if a code names one operator. The schema upgrade makes codes unique and adds an index to keep them so; probably that needs confirming. The old FWord column was COLLATE NOCASE, so Matches has to ignore letter case to keep the old behaviour. A plain password left in an older database must never match as if it were a hash. The upgrade is what turns those into hashes.

Every writer of FWord has to hash as well. That means the add/edit operator dialog, which also must stop showing the stored value, and the change-password dialog. The login test fixture now has to insert a hashed "it's Me". It should pin that the right password, in any letter case, logs in, and that a wrong one is rejected with the same message.